Conditions in scripts run often, and most comparisons in them are simple: a variable against a number, or a variable against a quoted word. Even so, each side is still evaluated as a full expression into its own value, which means copying the variable's text on every check. In tight loops with long variable values this costs a lot for nothing. Comparing one plain operand against another should read the operands where they are. The result of every comparison must stay exactly the same, including numeric versus text ordering, missing variables, and the case where rack controls are on screen.

Right now `RunConditionPlan` goes through each group. For a comparison it calls `evaluate` on the left and right forms, which runs `RunCompiled` or `EvaluateExpression` and returns a `TValue` holding owned text. `Compare` then takes the two `TValue`s. For text equality it reads `text`. For ordering it goes through `CompareNumbers` and `SideNumber`, which use `exact`/`number` when present and otherwise parse the text. So `Compare` only needs a text view, an exact flag and a number. Nothing in it needs ownership. Building a whole `TValue` is pure overhead whenever a side is a single operand.

I will make `Compare`, `CompareNumbers` and `SideNumber` take a small non-owning side struct: a `string_view`, `exact` and `number`. A one-line adapter builds that struct from a `TValue`. Then the existing slow path in `RunConditionPlan`, and `EvaluateComparison`, keep working, since they just wrap their values. I prefer this over making `Compare` generic, or adding a second overload of it: keeping one comparison routine means both paths cannot drift apart in semantics.

The fast path is a lambda that fills a side straight from the compiled form. It only applies when controls are not visible, the form exists, it has no call pieces, it is not unbalanced, and its flat form has exactly one operand. A visible control could make an operand name resolve differently, so in that case I always fall back. I read `ControlsVisible()` once per plan rather than per group. The number and literal operand kinds map directly onto the side, a literal with no number. A variable is looked up with `m_variables.FindEntry` using its hint. Its number comes from `TVariableStore::StrictNumberOf`, so the store reads it once, and its text is viewed through `entry->Text()`. Any other operand kind returns false and takes the old route. The fast path is taken only if both sides qualify. Otherwise the group is evaluated as before, so a mixed group never half-uses views.

The edge that worries me is a missing variable. I give it an empty side: empty text, not exact, zero. That has to match what the full evaluation yields for an unknown name. In particular the old path only treats a group as a comparison when both values are `ok`. If an unknown variable makes the evaluator return not-ok, the fast path would change the result, so I need to check that before relying on it. Likewise, `StrictNumberOf` has to agree with how `RunCompiled` sets `exact` for a variable, or ordering between numeric-looking strings could flip. The views point into the store and into the compiled operand, and both stay alive for the length of `Compare`. `PollStop` still runs first for every group, and the result goes into `combined.Add` with the same connective lambda.

Alongside this, `ControlsVisible` now checks `HasControls` before `WindowVisible`, which is probably the cheaper test and is now hit on every plan. The final-call shortcut in `RunCompiledInto` also changes: it copies short results instead of swapping them, so the value's buffer is kept.

Tests should compare the fast and slow paths group by group. They should cover number against number with exact and inexact literals, text ordering through character sums, variables holding numeric and non-numeric text, a missing variable on either side, multi-operand and call-bearing sides that must fall back, and the same script with controls visible. The truth values must be identical in every case.